The dry run's "outside the blank" check only looks at the tool's centre line, and only at the start and end of moves. It ignores jogs that go below the blank's top. A bit whose edge runs off the blank, or that plunges too deep with a V or ball bit, goes unreported. The check should judge by the bit's real edge, take in jogs below the top, and report how far outside the edge goes and where, in the program's unit.

Today Runner::check skips the blank check for every jog through its jog flag. For a move below blankTop_, it only asks whether the from or to point lies outside blankX/blankY, so it looks at the centre line at the two end points. A flat bit of 6 mm running along the blank's edge never warns, and a V bit's width depends on how deep it is. I want a helper, outsideBlank, that takes the segment, the Tool, the top and the blank size, and returns how far the edge goes out and where the tip is then. It can use radiusAt, so the radius at each depth comes from the bit's shape. Dropping jog from check's signature means the callers have to change too. A straight lift in place at the same X and Y is left out, because it leaves by its own hole. The new Once bit, ShankCuts, suggests a second warning for cuts deeper than coneHeight, where the shank would rub.

Tests should pin down a few cases. A flat bit whose centre stays inside but whose edge crosses the blank should warn with the right distance. A V bit just below the top should not warn. A jog below the top should now warn. A vertical lift at the edge should stay quiet. The amount is rounded to 1e-6 so that float noise does not reach the message, and the table and blank messages now carry units.